Several places in the file code repeat the same low-level routines: writing a whole buffer to a descriptor through short writes and interruptions, syncing a file's folder after a rename, and opening the lock files next to the database. The copies have drifted. The remittance file's write loop does not treat a zero-byte write as an error, unlike the text file writer. The goal is one shared behaviour for all of these, so every writer and lock fails and retries the same way.

Today the text file writer has its own escreverTudo in an anonymous namespace. It retries on EINTR and reports EIO when write returns 0. ArquivoRemessa400::esvaziarBuffer has its own loop with no check for n == 0, so a write that makes no progress would probably spin forever. Both concluir functions open the parent folder with O_DIRECTORY, fsync it while tolerating EINVAL, and close it, each written a little differently. TravaUso and VezEscrita each carry a three-try create-or-open loop with O_EXCL and O_NOFOLLOW, a 0660 mode and an fchmod to get around the umask.

I want these in one shared header: an escreverTudo that returns the errno or 0, a sincronizarPasta that takes the folder path and returns an errno, and an abrirArquivoDeTrava that takes the encoded path and a "create" flag. The shared versions return error numbers rather than throwing, because each caller wraps failures differently. Gravador uses falhar or falhaGravacao, and the remittance file builds an Erro with its own message. The lock opener has to leave errno meaningful when it fails, since TravaUso reads errno right after the call to decide whether to fall back to O_RDONLY on EACCES or EROFS. VezEscrita passes its criar flag through, while TravaUso always creates.

Tests should pin down several things. A zero-byte write is reported as EIO and does not loop. EINTR is retried. Syncing a folder whose fsync returns EINVAL counts as success. A lock file made by the helper is 0660 whatever the umask, and an existing file keeps its mode. A symlink at the lock path is refused. A file that vanishes between the exclusive create and the plain open is created again on the next try. The now-unused sys/stat.h includes and mode constants can go.